Support pages under the install root are written by full path. The regular-file check and the later write each look the path up again, so a folder or link swapped in between can send the write elsewhere. Pages should be written within a folder held open, so nothing is re-resolved by name.

Today genHTML takes a path and opens the page through current_page.open, and the caller first checks the path with refusal_reason. Every step resolves the full name again. PageFile now has open_in, which takes an already open folder descriptor, a name inside it, and the full path, which is kept only for messages. So the page generator needs a matching entry point. I'll keep genHTML as it is for existing callers and add genHTML_in, which calls open_in. Both then share the rest of the page writing. I'll move that body into a helper in an anonymous namespace, so the two entry points can't drift apart. The helper reads the fd global that either open has just set, and returns -1 when it is null.

The support-page writer has to hold the support folder open and call genHTML_in. It also has to map EINVAL to "Not a regular file", since the separate refusal check goes away. The header needs the new declaration. Tests should pin down three things. A page lands in the right folder. A non-regular file at the name is refused and left untouched. And genHTML by path still behaves as before.